The curve-stack triangulation tests build their layers with a local helper named simply `square`, which takes a height and returns the unit square at that height. That name is generic: it reads like a number-squaring function and can clash with, or be shadowed by, another `square` visible in the test build. Other test files are being tidied the same way, with shared constants moved to the common test header and vague names made specific. The helper should get a name that says what it returns, and every test should behave exactly as it does today.

The triangulation test file has a small helper, `square(double z)`, documented as the unit square at height z, counter-clockwise. It returns four points at (0,0), (1,0), (1,1) and (0,1) on that plane. Many tests use it: the triangle-count table, the refusal of unknown methods on a closed stack, the exact-triangle bands, the minimal-area band of two squares, `hasEnoughLayers` and the print test without a title. Every call passes an integer literal, `square(0)` or `square(1)`, so the argument is converted to double.

That is where the generic name is fragile. If another `square` is reachable here, for example a function template that squares a value, or a helper with the same name in a shared test header or in the geometry namespace, then `square(0)` with an `int` argument could bind to the other function as a better match. It would not reach the local helper. The result would either fail to compile or, worse, quietly produce something else inside a brace-initialised `std::vector<Points>`. I have not checked every header the test pulls in, so I treat this as a probable hazard rather than a confirmed clash. It fits the rest of the cleanup, though. The shared test header is gaining `kNotForInt`, so the per-file copies in the triangle, measurement and file tests go away. The model-geometry test's `tolerance` becomes `kModelTolerance`. A bare `testing::Message` becomes `::testing::Message`, because `voxira::testing` exists and the unqualified name can resolve to the wrong namespace.

I could keep the name and qualify every call, or make the helper take an explicit `double`. Neither fixes the underlying issue, which is a vague name that describes an operation and not a shape. Renaming it to `unitSquareAt` says both that it is the unit square and that the parameter is a height. That removes the overload risk and makes tables such as `{unitSquareAt(0), triangle, pentagon}` read clearly next to `triangle`, `pentagon`, `pair` and `single`. The doc comment stays as it is, since it already describes exactly this.

Every use has to be updated in the same step, because a single missed call would compile against any other `square` still in scope, or fail to compile. That covers the cases with empty contours in the middle and at the end, where the helper sits beside `{}`. It also covers the `flat` layers in the band test, whose first contour is three copies of (1,1,0) with the square at height 1 above it, and the two constructions in `MinimalAreaBandOfSquares`. The local variable `squares` in the band test keeps its name. It holds a pair of squares, and its name differs from the helper's, so it shadows nothing before or after the rename.

No expectation changes. The triangle counts (for instance 2 * 12 - 4 - 5 for the closed 4, 3, 5 stack and 8 for two closed squares with an empty last contour), the eight unit-norm normals for method 4, and the normal components -sqrt(0.2) and 2/sqrt(5) all depend only on the geometry. The geometry is identical.

The existing tests therefore pin the refactor down. They must compile against the typed parameter list and give the same counts and normals as before. I don't need a new test. A check that the helper returns exactly the four counter-clockwise corners at the given z would be cheap if I wanted the helper itself covered, but the band and minimal-area tests already depend on that order.